Several integration tests check that velmo ends with a single line of its own on its error output. Each test reads the log file by itself and repeats the same two checks: a newline count and a "velmo: " prefix. When one of them fails, it only dumps the text. I want one shared way to read such a file and check for that one-line report, optionally with an expected start. Failures should then say plainly what was expected, and the tests should stay consistent.

Today VelmoSession's destructor reads stderr_path_ through an inline ifstream/stringstream. The Wayland tests have their own FileText, the robustness tests have ReadAll, and the viewer tests inline the same read twice. Each of them then checks that the count of '\n' is 1 and that rfind of a prefix starting "velmo: " at 0 is 0, as two separate EXPECTs. I'll move FileText into the session helpers, declare it in the shared header, and have the destructor use it. I'll also add IsOneVelmoLine, which returns an AssertionResult. Then each test needs one EXPECT_TRUE, and the failure message names the expected start and quotes the text. The check is stricter than a plain newline count. The text must be non-empty and its only '\n' must be the last character, so an unterminated line or a line ending in a second newline fails. The start defaults to empty. That lets LostDisplay pass "lost the connection to the display" while the others just require "velmo: ".

The local copies and the now-unused fstream, sstream and algorithm includes have to go from those test files. FileText takes a std::string now, so callers passing a filesystem path probably still convert implicitly. That needs a look. The "seat" and "8-bit" substring checks stay as they are.